The benchmark tool always prints ANSI colour codes, even when its output goes to a file or a pipe, and `--benchmark_color=false` has no effect. The logs become cluttered with escape sequences. Colour should be used only when stdout is a terminal, unless the user sets it with `--benchmark_color=`. The values `true`, `yes`, `auto` and false-like values should behave the way users expect.

`XFloorReporter` derives from `benchmark::ConsoleReporter` but never passes output options to it, so the base reporter keeps its defaults, which include colour. We hand our own reporter to `RunSpecifiedBenchmarks`. Google Benchmark probably applies `--benchmark_color` only to a display reporter it builds itself, so our reporter never sees the flag. The fix is to decide about colour ourselves and pass the decision into the reporter. With colour on, the reporter gets `OO_Defaults`. With colour off, it gets `OO_Tabular`, which drops colour and leaves the table layout as it is.

The decision is stored in a new member, `m_bColour`, declared in the class next to `m_bShortPass`. In the constructor it starts as `isatty(STDOUT_FILENO)`, so piped output is plain by default. The argument loop already handles our own options. In that loop I match the `--benchmark_color=` prefix: `true` and `yes` force colour, `auto` falls back to the terminal check, and any other value turns colour off. Because that branch handles the argument, it probably no longer reaches the list passed on to Google Benchmark, which would not act on it for our reporter anyway. That needs a check against the loop's final else. A bare `--benchmark_color` with no `=` is not matched by the prefix test. A test should run the tool with stdout redirected and confirm there are no escape sequences, then confirm `--benchmark_color=true` brings them back.